When a project saved in the first file format is written in the current format, an image below the project folder (say "media/a.png") is copied into the resource folder under the same relative path and keeps the name "media/a.png". The current format names every resource by a plain file name, so these nested names are wrong. Every migrated file should be copied into the resource folder under its own file name, made unique when that name is already taken by another file. The existing file should be left untouched, and the resource's name should be rewritten to match.

Today migrate() in KVFirstFormatFiles handles a folder-relative name in two ways. If the cleaned path starts with "../", it picks the file's own name and appends _2, _3… until that name is free in the resource folder. Otherwise it keeps the relative path, so "media/a.png" lands at "demo_res/media/a.png". It also creates missing subfolders, skips the copy when the target already exists, and only records a rename when the name changed. The current format expects plain names in the resource folder, so the below-the-folder branch is the real defect. Worse, skipping the copy when the target exists means a file that happens to sit at that path is silently taken as the resource.

I'll drop the split and use the unique-plain-name logic for every file. The loop already guarantees the target doesn't exist, so the copy becomes unconditional. The mkpath for a subfolder goes away because the target is now directly in the folder, though I should check that the resource folder itself exists by then. Every file is now both copied and renamed. Windows separators no longer matter, since QFileInfo on the absolute source path gives the file name. I also need to update the header comment to describe the new rule.

In the data-driven test, the "below the project folder" and "Windows separators" rows should now expect "a.png". The "outside the project folder" row gets replaced by a name collision case: the test places a "logo.png" in demo_res beforehand. It then checks that the migrated image becomes "logo_2.png" with the right bytes, that the original beside the project is still there, that the pre-existing logo.png still reads "taken", and that the JSON resource fileName matches.